Today the exports have no way to ask a report what a page prints. They can only get painted output. Every report, the test fake included, should give each page's printed items: their place, text, font, check state and pictures. These should come from the report's page model, so that exports can rebuild the page accurately.

The fake report in this header paints its pages with paintPage. It walks each line's cells, splits each cell's text at line breaks, and steps down by LineHeight. The exports, though, need the same content as data through the meta-object contract. The real ReportBase is getting a pageItems(int page) that returns the contract's printedItemsValue. So the fake has to offer the same invokable, or the program's calls by name would fail against it. I want to copy paintPage's walk exactly rather than scrape painted output. That way each non-empty piece of a cell becomes one text item at the same left, top and LineHeight as the painting. Its width is CellWidth less 8, and an empty line advances two lines, as in paintPage.

I also need the QVariantMap include here. A page index out of range should give an empty map, not crash. A test should check that a multi-line cell yields one item per line at the painted positions and that blank pieces are skipped.